The OK card reader's header lists every per-line reader as a private member: direction, executor code, owner, stage numbers, co-executor, work head, person, rubric, financing and stage. These are internal helpers nobody else needs, so the class interface is noisier than it should be. The header should expose only what the class really is, with no change in behaviour.

Today the header declares applyLine and applyMultiLine as the overrides. Next to them it declares ten private helpers, readDirection through readStage, which work only on m_model. They read no other state of the object, so they can live in the source file's anonymous namespace as free functions that take the OkModel by reference. readDirection(OkModel &m, line) is an example, sitting beside listNumber and cardNumber. This leaves the header with just the overrides and the model reference. The explicit <QString> include can go too, because QString reaches the header through the base interpreter header, which I should confirm still compiles cleanly.

The bodies move over unchanged apart from taking the model as a parameter. applyLine and applyMultiLine must then pass m_model to each helper. The same tidy-up touches the heading lookups: the shared headingAbove is dropped, RK keeps a local lookup, and OK's lookup becomes okHeadingAbove, declared in the header next to okPageHint. Existing tests that read OK cards back should pass unchanged. These include the older owner and co-executor forms and the taking over of lines from an RK card.